The request engine reaches both the rest of the program and its own server window through one host interface. Window display (log lines, messages, poll timer) is mixed with program-wide duties. The engine should address the window separately. The tests that build a request engine must keep compiling and working.

Today RequestEngine holds a single ServerHost& and sends everything through it. That includes program-level calls such as mainWindowVisible, and window updates such as ownMessage, logAppended, logCleared and pollTimerChanged. I am splitting the window side into a ServerView interface. The constructor then takes host and view, and the window calls go to view_. I am also moving the unload and close-box decisions into the engine as unload and closeBox. Then the window only forwards the event, and the engine calls host_.endProgram, mayEndProgram or setMainWindowVisible.

This test file, like the other engine tests, defines its own Host deriving from server::ServerHost. After the split it would have to stub both interfaces by hand. Instead, Host derives from the inert stubs in tests/support/serverstubs.h, InertServerHost and InertServerView. It keeps its own overrides, and the one object is passed twice, as RequestEngine engine{host, host}. I still need to check that the overrides Host keeps match the split interfaces and that the inert defaults cover the rest. The tests' behaviour should stay as it is.